On the IPC network page, a batch modify gives no per-camera outcome in the table. The user has to read the log to learn which cameras succeeded, failed or timed out. The table needs a result cell for each row that shows the outcome next to the device, without scrolling.

Two other problems need fixing at the same time. Switching language rewrites every status cell that is not "active" as "Inactive", which wipes out any marker the page has put there. And when the list is long, filling the table one camera at a time and refreshing changed cameras should not disturb the rows the user is ticking.

The table here is set up from a column list, and `networkPageColumns` describes the network page. There is no column that can hold how a batch operation went for each camera. The shared table now has a `Result` kind and a `RowResult` state, and it can move that column beside another one through `resultShownAfter`. So on this side I only need to add the column to the network layout and say where it is shown. I will write a small helper that builds it from `specialColumn` with header id 990834 and a width of 90. Its sample text is a long failure string, "Failed: timed out", so the width estimate leaves room for the worst case. In `layoutOf`, the Status field sets `resultShownAfter`, so the outcome appears right beside the status instead of past the hidden order column.

`retranslate` walks `model()->item(row, status)` and rewrites every cell. Anything that is not the old "active" text becomes the new "Inactive". That breaks once the page writes its own text into the status cell, such as a row marked as modified: a language change would silently reset it. I will keep both old texts. Only a cell that matches one of them gets re-worded, and any other text is left alone. The shared table is also meant to hide its model and lock, with pages reaching rows by key only. So I will loop over `keys()` and use `cellText`/`setCellText` rather than the model's items. That also means the direct `CenterItemModel` include can go, since this file no longer touches the model.

For bulk arrival, `attach` currently calls `insertItem` for each record, and the lists signal inserts one at a time. I will add `insertItems`, which turns a list of records into `DeviceRow`s, skips null pointers, and hands them to `insertRows` in one go. I will connect it to the plural `insertIpcItems` and `insertFilterIpcItems` signals. The initial fill in `attach` will use it as well. The proxy now breaks ties on the order column, so rows inserted together should keep their arrival order.

`updateItem` will call `insertRow` instead of `updateRow`. I expect `insertRow` updates a row whose key is already present and adds it otherwise. That makes an update for a camera the table has not seen yet harmless. I still need to check that `insertRow` really behaves this way before relying on it.

The filtered branch never connected `deleteFilterIpcItem`, so a camera dropped by the filter could stay in the filtered table. I will connect it there. `deleteIpcItem` and `deleteAllIpcItem` stay connected for both branches, so a filtered table may get two delete calls for one camera. `deleteItem` should tolerate a missing key, and I need to confirm that it does.

A test should cover the following:
- A status cell holding a page-written text survives `retranslate` unchanged, while "active" and "Inactive" cells are re-worded.
- The network layout puts Result visually right after Status but keeps its column index.
- Attaching to lists that already hold items inserts all of them in arrival order.
- An update for an unknown key adds the row.
- A filtered table drops a row when the filter deletes it.